A small file can refer to one embedded document twice at each nesting level. The nesting limit alone lets it open a huge number of documents, and counting effectively never ends. Each file should stop after a bounded number of embedded objects, counted across all levels, and fail with an error that gives the reason.

Today CountEmbeddedObjectByClass takes a CNestingGuard, picks the object counter for the class, and calls CountEmbeddedObject. Nothing caps how many objects get opened in total, only how deep they go. With two references per level across 30 levels, that comes to 2^30 opens. A depth limit cannot stop this fan-out, so I want a per-file budget that every level draws from. The budget lives thread-locally with an owner count, so nested scopes share it and it resets only when the outermost scope begins. Word's and PowerPoint's CountFile each open a budget scope. Here I spend one unit right after a counter is selected and before the object is opened. Objects with no counter then cost nothing, and the throw happens before any more work is done.

Going past 1000 raises a CDispatchException whose message gives the limit. A test should build the doubled 30-level chain and check that the message contains "more than 1000 embedded objects". It should then count a plain file with a single embedded object, to show that the next file starts with a fresh budget. Any other counter's CountFile probably needs a budget scope of its own, and that still needs a look.